Hit testing is slower than it should be on every pointer move and press. It walks each container's children from top to bottom and takes and gives back a reference on every child it passes, although it changes nothing. The walk should do no reference counting while giving the same results.

In LControl::HitTest, the loop over mChildren in paint order copies each entry from GetAt(c, kOrderPaint) into a local RCPtr<LControl>. That costs a reference increment and decrement for every child visited, and on deep trees this happens on every pointer event. I am already trimming work from the press path: capture is now asked for after the frame is shown, and small updates skip SDL's wait. This per-child churn is pure overhead, so I bind the entry as a const RCPtr<LControl>& instead.

This only pays off if GetAt returns a reference into the list. If it returns by value, the temporary's lifetime is extended and nothing breaks, but nothing is saved either, so I still need to check its signature. The reference also stays valid only if nothing in the loop body changes mChildren. The recursive HitTest and the z-order and clip queries should be read-only, but I want to confirm that. Wherever a child is kept as the result, it is still copied into an owning pointer. A test should check that hit-test results are unchanged, including clipped and non-clipping children and z-order ties, and that children's reference counts are the same after a hit test.